The display tests each build their own little helpers for turning records into raw bytes. One probe test has a generic "export this record and grab its bytes" template and a matrix builder that handles translate, scale and both skews. The layer test has a narrower matrix builder and exports a colour transform by hand inline. This duplication drifts: the two matrix builders already differ in what they can express. I want one shared set of byte-building helpers that every display test uses. The tests should keep producing exactly the same tag bytes and asserting the same results.

In the probe test, `Written` is a template that creates a `SwfStream`, calls `ExportTo` on the record and returns `BytesOf` the stream. `MatrixBytes(tx, ty, scale, skew0, skew1)` fills an `SwfMatrix`. It sets `HasScale` and both scale fields only when `scale` is nonzero, and `HasRotate` with both skews only when either skew is nonzero. The layer test has its own `MatrixBytes` with no skew parameters and the same scale rule. In `ColourTransformsRatioAndTexts` it exports a `CXForm` through a hand-made stream. So the same logic appears three times, and the two matrix builders share a name but take different arguments.

I'll move these into a shared display test utility header that both tests include. It will hold a generic `RecordBytes` for any exportable record and a single `MatrixBytes` with the wider signature. The skew arguments default to zero, so the layer test's three-argument calls still compile and mean the same thing. The probe test can switch its `Written(*plain)` and `Written(*alpha)` to `RecordBytes`. The layer test can drop its inline stream and use `RecordBytes(*cx)`. I'd rather share the helper than add skew support to the layer test's copy, because a shared one stops the two from drifting apart again.

The edge cases are in the conditional flags. A zero scale must still leave `HasScale` off, and the rotate flag must still come on when either skew is nonzero, as in the probe's (65536, -65536) move. If either changes, the emitted matrix bytes change and every downstream assertion moves. No new test is needed. The existing probe and layer tests pinning the same parsed fields and texts is what shows the helpers emit identical bytes.